The dustbox starts its background watcher thread as soon as a directory is registered, even when that directory is empty and nothing will ever be moved into it. That costs a thread and periodic wake-ups for no work, and makes even short-lived processes pay for it. The watcher should run only when there is something to clean. An empty directory moved into a dustbox should simply vanish at once. Registering and unregistering must still keep the registered set correct whether or not a watcher is running, and the tests should reflect the new rules.

Right now CDustbox::Register inserts the normalised path into setRegistered and always calls StartWatcher, so every registration produces a thread that polls the directory in slices. Unregister returns early when pWatcher is null, and MoveToDustbox does nothing at all without a watcher. In most runs the dustbox is empty and stays that way, so the thread is pure overhead. I want it started only when a registered directory actually holds something, or when something that cannot be removed in one step is moved in.

In Register I note whether a watcher was already running before stopping it. If one was, I restart it with the enlarged set as before. If none was, I start one only when the newly registered directory is not empty, which covers leftovers from an earlier run. An emptiness check based on DirList returning kFileOk with no entries is enough. A listing failure counts as "not empty", so the watcher still gets a chance to deal with it.

Unregister needs a real fix here. Its early return on a null pWatcher would leave the directory in setRegistered forever once watchers can be absent. So the check becomes purely about the path being registered. The erase always happens, and the restart for the remaining directories only happens if a watcher was running. MoveToDustbox now gates on setRegistered being non-empty rather than on pWatcher. After a successful FileMove with no watcher running, I try DirRemove on the moved target. That succeeds exactly for an empty directory. Anything else, such as a file or a populated tree, starts the watcher, and I swallow any exception from starting the thread so the caller's move still counts. I am not deleting whole trees synchronously, because a large tree would block the caller, and that is why the dustbox exists. Stopping should also not wait out a full slice. Raising a stop signal alongside bQuit lets the thread's waits end promptly.

The existing registration test assumed that registering an empty directory starts the watcher. I have to put a file into `a` first so the start counts still line up. Those counts are: one start for `a`, a restart when `b` joins while running, a restart when `a` leaves with `b` left, and nothing when `b` leaves last. The child-process test that expects the child to exit promptly with a watcher running also needs a file in its box, otherwise no watcher would exist to test.

A new test should pin down the empty path. It first skips if the singleton already has registrations, since a leftover watcher would skew the counts. It then registers an empty box and expects no start. It moves an empty directory in and expects the source gone, the box empty, and still no start. Then it moves in a read-only tree and expects exactly one start. It polls the box with a deadline of ten seconds until the background deletion empties it, then unregisters and checks the count is back to zero.

Finally, the test registers and unregisters the box again with no watcher running. The registered count must return to zero and the start count must not move. That pins the Unregister fix directly. The test needs `<vector>` for the DirEntry listings.